Layout tests cannot check what the painter actually drew. Menu rows on the smallest screens can get captions or values that are too tall or too wide for their space, and HUD widgets have to keep clear of the monster health bar. A test that renders a screen needs a record of each texture the painter draws and each piece of text it writes, including where each one went. That record lets the test check for overlap and overflow. The game itself must behave exactly as it does today and should pay essentially nothing for this.

Today the painter passes every textured rectangle straight to the sprite batch, and every string straight to SpriteFont::DrawString. Nothing remembers what was drawn. DrawRectangle already works out the final pixel rectangle in lastRectangle. DrawText and DrawSmallText already floor the position they write at. So the data a test needs exists for a moment and is then thrown away. I'll add an optional pointer to a log object owned by the test. It stays null in the game, so the cost is one branch per draw. Each textured rectangle is recorded with its texture name, its rectangle and its colour. Each text is recorded with its font, its floored position and the string, so a test can measure it afterwards with the same font.

Shadows need care. DrawText draws its own one-pixel shade, which I leave out of the log; only the real string is logged. DrawTextShadow calls DrawText four times at offsets to build a black halo. Logging those copies would put four phantom texts into every check. A flag set around that loop keeps them out. DrawSmallText goes straight to smallFont, so it needs its own logging call with the small font. A shared helper keeps the shadow rule in one place.

The header needs the pointer, the flag and the helper declared. Tests should check the following. A plain DrawText adds exactly one entry at the aligned position. DrawTextShadow adds none. DrawSmallText logs the small font. Textured rectangles report the same numbers as lastRectangle. With no log attached, nothing changes.